Selecting the referral documents in the document selector shows no page tabs. Only the documents up to CF3 have their pages built. Every document's button should bring up all of that document's pages, and referral edits should be saved like the other companion documents' edits.

Today the DocumentSelector test accepts a gap. For each button it expects the visible tab count to equal the span from pagesOf(code).first to last only when the code is at most documents::CF3, and zero otherwise. That expectation records that the later documents, probably the referral form and letter, have no pages built yet. Their companion tables, HIS_REFFERALFORM and HIS_REFFERALLETTER, are not in the companions list either. So even if they had a page, nothing would load or store their rows.

I will build those pages and register both tables with plain stamp columns, bound through qry_refForm and qry_refLetter, so that they reuse the existing CompanionRow path rather than a separate save routine. The selector test then drops the CF3 condition and expects every document to show exactly its own page range, with no messages. A companion-row test should pin down that two workstations storing one admission's new referral end with a single row. It should keep both fields, with CREATEDBY from the first station and UPDATEDBY from the second. It should also check that storePending returns false once nothing has changed.